The line-end unit test is heavier than what it checks. A few short strings need a case struct, a parameterised fixture and a separate instantiation list, and every case spells out a `true`/`false` flag by hand. Those flags can drift from the expected CR-LF text they describe. I want a short, table-driven test that reads at a glance, still covers empty text, existing CR-LF, lone CR, leading and mixed line ends and non-ASCII bytes, and keeps the two functions' answers consistent with each other.

Today `LineEndCase` holds the text, a hand-written `lfWithoutCr` flag and the expected `crLf` output. The `TEST_P` checks `HasLfWithoutCr`, `LfToCrLf` and whether `LfLineEndsHint` returns an empty string, and `INSTANTIATE_TEST_SUITE_P` lists eight cases. The flag is redundant. A text has an LF without a CR exactly when converting it changes it, so `lfWithoutCr` always equals `crLf != text`. Writing it by hand only leaves room for a case where the two disagree.

I plan a plain `TEST` over an array of `std::pair<std::string, std::string>`, text and expected CR-LF text. I loop with a structured binding and derive the `HasLfWithoutCr` expectation as `crLf != text`, which needs `<utility>`. I'll stream the text into the failure message, since a bare loop would otherwise not say which case failed. That costs less than keeping the parameterised machinery.

I'll drop the `LfLineEndsHint` emptiness check here. The hint is probably better checked where it is shown: the conversion test compares the shown hint with `kLfLineEndsHint`. Whether that fully covers the empty case still needs a look.

The cases I keep are empty text, "a\r\nb\r\n" (already CR-LF), "lone\rCR\r" (a lone CR must not gain an LF), "\n\nx" (LFs at the very start, where there is no preceding byte), "mixed\r\n\nand\r\r\n\n" (an LF directly after CR-LF, a CR-CR-LF run, and a trailing LF), and "\x02\xFF\n\x03" (high and control bytes must pass through untouched). "no line end" and "a\nb\n" add little beyond these, so I'll leave them out. The test should pin down that only an LF not preceded by CR gains one, and that the detector agrees with the converter on every case.